Some of the C++ sources, including the stick fuzzer harness and the DOS-to-host path code, do not match the formatting the project's formatter produces. Running the formatter over them rewrites several spots, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files come back unchanged from the formatter, with no change at all in behaviour. In particular, the fuzzer's name tables must keep exactly the same entries in the same order, so that inputs and saved crash cases still mean the same thing.

The fuzzer builds file names from pieces picked out of the `PIECES` and `ENDINGS` tables. It keeps a per-process `base` directory under the temp path, and after the run it checks that every regular file except `temp.bat` and `README-UNVEILO.txt` still has its content. None of that logic is wrong. The trouble is only layout: the hand-wrapped tables, the `base` initialiser broken inside its parenthesised string, the `beside` condition wrapped at a different point, and the `continue` on its own line under the `if` are not what the formatter emits. In the `..` handling in `cmd_dos_to_host`, the formatter wants the braceless `if`/`else if` bodies on their own lines rather than sharing a line with the condition.

So the fix is to take the formatter's output as is rather than tidy these spots by hand. Any manual layout I pick will probably differ from the tool again and fail the next check. I am not changing the formatter's settings either. They probably already match the rest of the tree, and loosening them to fit these few lines would move the churn elsewhere.

The risk in a pure reflow is in the tables. The formatter lays `PIECES` and `ENDINGS` out in aligned columns, which makes a dropped or reordered entry easy to miss. The fuzzer probably indexes these tables with bytes taken from the input, so any change in order or count would silently change what every corpus entry and saved crash exercises. I check entry by entry that `PIECES` still runs from "a" through the escaping characters, the three multibyte sequences, "%PATH%", "%~d0", "call", "if", "exist", "x", "Photos" and ends with "photos". I also check that `ENDINGS` still includes the empty string between ".inf" and ".bat". The rewrapped `beside` expression keeps the same operands joined by the same `&&`, in the same order, so short-circuiting is unchanged. Splitting the `if`/`else if` in `cmd_dos_to_host` changes no statement, only where the line breaks fall.

Other files may show the same drift. Formatting the whole tree in one pass is probably better than leaving half-formatted files for the next person to trip over. Because the edit is whitespace only, it belongs on its own, apart from any functional change, so it can be reviewed with whitespace ignored.

For verification, the formatter run in check mode over these files should report nothing. A build with the fuzzer enabled should compile without new warnings. Replaying the existing fuzz corpus should behave exactly as before, with no new failures of the "no file is lost, changed or doubled" check and no change in which inputs reach which paths. Comparing the object code before and after, or at least the table contents, would confirm that nothing but layout moved.